In the options window, some checkbox labels are cut off when shown in the desktop's default font. On the General tab, the longest of the six switches does not fit its half-width column. On the Sound tab, "File transfer complete" and the labels under it are clipped. Every label should show in full and the switches should not overlap. "Automatic response" should stay directly above the text it controls.

Both tabs place their checkboxes at fixed SRect positions, but label width depends on the font. On the General tab, `places` sets up two 175-pixel columns (x 10–185 and 190–365), and `kOptionTitles[0]` is too long for one. The rows are also uneven: the last two rects (94–114 and 112–132) overlap by two pixels. On the Sound tab, every `mSound` box is 148 pixels wide, which clips "File transfer complete". I could shorten the titles or move the tab to a layout that sizes itself. The rest of the window is built from absolute rects, though, so I'll keep that style and only move and widen rects. The first switch gets the full width, 10–365, on its own row. The other five keep their two-column arrangement on evenly spaced 22-pixel rows. The index order of `mOption` stays the same, since other code probably reads options by index and `mOption[5]` keeps `kHitAutomaticResponse`. That box still goes last, now ending at 130 instead of 132, so it sits just above its text.

On the Sound tab, I widen all ten boxes to 220 pixels, keeping their left edges and vertical spacing. The indented ones then reach x 270, so I still need to check that the tab is at least that wide. A test should confirm that each checkbox's size hint in the default font fits inside its rect, and that no two rects on either tab intersect.